Stepping from one sensor to the next in the 3D view is slow, because every picture redraws the whole room even though only the sensors and coverage change. While the camera stays where it is, the room's picture should be kept and reused, and only the rest drawn again. The result must look exactly as if everything had been drawn anew. Scenes whose room cannot be reliably identified should still be drawn whole. A moving camera should not fill memory with pictures that will never be reused. Existing callers that supply a single scene source must keep working unchanged.

Today BuildScene compiles the whole scene into one display list, m_sceneList. The faces and meshes handed out during compilation go into m_faces and m_meshes. DrawSceneList then calls that list, draws the face batch, and draws the meshes at Full or Coarse detail. The renderer clears colour and depth before every frame. So even a sensor step, which changes nothing in the room, pays for the full room again. Nothing in the camera separates what stays from what changes, and that is the cause.

I want the scene in two parts, a background and a foreground, each with its own list, face batch and mesh batch. I'll group these in a small CScenePart. The scene source receives a callback that ends the background and passes an optional text key. That key is equal exactly when the background would draw the same. The view supplies it from the room's draw records plus its options and wall cuts, and passes none when the record buffer overflows. Keying on content is better than having the view signal invalidation by hand, because any forgotten case would show a stale room. SetSceneSource stays as a wrapper that ignores the callback. Such a source draws everything into the background list, leaves the key empty, and so never caches.

Compiling needs care because display lists cannot nest. The background list must end before the foreground list begins. I'll hold the compilation, meaning glNewList plus the face and mesh scopes, in an RAII object inside an optional. Ending the background resets it and emplaces the foreground one. The destructor guarantees glEndList on every path. A second call to end the background is ignored. Both parts share the mesh cache, so BeginScene and DropUnused run once around the whole build. If glGenLists fails for either part, nothing is compiled.

At paint time, RestoreBackground, called in place of the clear, looks up the cache. The lookup key is the background text plus everything that affects the picture: modelview, projection, viewport, distance, field of view, near and far planes, aspect, size and clear colour. It refuses while the camera moves or when there is no key. On a miss it remembers the key. DrawSceneList then draws the background and stores the buffers before drawing the foreground. In wireframe it always draws the background part, which is probably fine because wireframe is used while a tool moves. The subtle point is GL state. A drawn background may leave state behind that a restored one would not. So in full pictures I push and pop all server and client attributes around the background, and the foreground starts from the same state either way.

Other changes follow. The renderer base needs a virtual RestoreBackground that returns false by default, and RenderFrame clears only when it fails. DrawSceneList stops being const, because storing touches the cache. The header gains the key callback type, the layered setter, a restore counter, and DropBackground. The view has to split DrawProjectScene into room entries and the rest, and build its key.

Tests should pin down several things. The restore counter rises on a second picture with an unchanged camera and key, and a restored picture matches a fully drawn one pixel for pixel. There is no restore while moving, when the key is absent, or with a plain SetSceneSource. Changing the view or clear colour misses. DropBackground forces the next picture to be drawn whole. Ending the background twice changes nothing.